Running `maskfx info` on a clip currently always fails with "reading clips is not available in this build yet". Users want it to open the clip and report its resolution, frame rate and frame count. A missing or unreadable file should still be a bad-input error that names the file.

Today RunInfo rejects any non-empty options.input outright through Fail(kExitBadInput, ...), so only the mask-document part of info works. The host layer has a MediaReader that can open clips, so I plan to open the input with host::MediaReader::Open. On failure I return its error under kExitBadInput rather than inventing a message of my own. On success I print a line from reader->info(): width x height, the fps as a decimal, the exact rational num/den, the frame count with an "(estimated)" suffix when the count is a guess, and the reader's description. After that the code falls through to the existing mask handling, so info on a clip plus a mask still reports both.

The test should use the demo command's output as a real image-sequence clip, addressed by the frame_%04d.png pattern. It should pin the exact substring ": 640x360, 25 fps (25/1), 24 frames", which covers the formatting of the rate and the count. A second case opens a missing nothing.mov and checks for a bad-input exit whose message mentions the filename. I probably need to confirm that Open's error includes the path.